The list command prints each row's date in ISO 8601 with the local zone offset, but it reads the Notes date text its own way and prints the fields exactly as parsed. Mail written for the same row dates itself through a separate path, so around daylight-saving changes, or wherever parsing or normalisation differs, the two can disagree. The listing should show the same moment the written message carries. List and convert also each carry an identical copy of the quiet folder-scan code, and that copy should live in one place so both commands behave alike.

Today IsoDateText runs sscanf over "month/day/year hour:minute:second", gives up when fewer than three fields match or the year is not positive, and fills a std::tm with tm_isdst set to -1. It calls mktime only to get tm_gmtoff, then prints the raw parsed fields next to that offset. If mktime moves the time, as it may for a wall-clock time that falls in a spring-forward gap, the printed clock and the offset no longer describe one instant. They may also differ from the Date the mail writer works out, because the writer has its own parsing.

I want the date logic in one place. The mail side already has to turn this text into a time, so I will use mail::ParseDateText for the fields and keep the existing "not parsed or year <= 0, return the text unchanged" rule. I then take the instant from mail::MessageTime and format every field from localtime_r of that instant, so the clock and the offset both come from it. Rewriting only the mktime call here would still leave two parsers that could drift apart. If localtime_r fails I fall back to the original text. I still need to check what MessageTime returns for dates it cannot represent, since it is now the only thing that decides the instant.

The scan side is plain duplication. RunList and TickNamedFolders both build a QuietStatus, fill a JobHost with the tree and status, start StartPreviewScan, wait, and treat a root of 0 as "cannot be opened". I will move that into a shared ScanIntoTree that returns false on failure. Each command keeps its own error message and return value, and convert reads GetRootItem itself afterwards for SetCheck.

A test should pin the ISO text for an ordinary date against the Date header written for the same row. It should also cover a time inside a daylight-saving gap, where the printed clock and offset must now agree. Unparsable text and a zero year should come back unchanged. For the scan, an unopenable database should still print the same message and exit with kExitRunErrors from list and false from the convert helper.